On POSIX the port pretends to be a Windows whose ANSI code page is 1252, so it re-encodes program paths and message texts from 1252 to UTF-8. That breaks names in any script 1252 cannot hold. The program's own strings should be UTF-8, passed through untouched, so programs start and messages print exactly as given.

Today start_program runs the command through utf8_from_1252 before handing it to posix_spawnp. show_message_box converts both the caption and the text the same way before joining them with ": " and masking bytes below 0x20. Elsewhere the file services and the scan are dropping the 1252 edge: file names and WINDIR are now taken as the bytes they are, and name lengths are counted in characters. This file still assumes the old encoding, so a UTF-8 command would be encoded a second time and mangled. Any byte at or above 0x80 would be reinterpreted.

The fix is to pass the strings straight through. The command becomes the program path as is. The message line is built from the caption and text directly, and the codepage header include goes away. The control-character masking stays, and it only touches bytes under 0x20, so multibyte UTF-8 survives. A test should check that a non-Latin UTF-8 caption reaches standard error byte for byte, and that a UTF-8 program path is found.